Layout checks have no means of learning where widgets actually put their text. Each button, radio, tuner, tick box and HUD works out its own caption or label position inside its drawing code, so the only way to find overlapping, clipped or off-screen text is to look at the screen. What is wanted is for every text-drawing widget to report each line it draws: the position, the measured size, the font and the string. The reported positions must match the drawn ones, so that automated layout checks can be trusted.

Today the tuner's and tick box's text positions exist only as local arithmetic inside their Draw methods. GameTuner::Draw sizes the label by the widest string the label format gives, falling back to the label itself, and places it at x_ + width_/2 - w/2, y_ + 15. TickBox::Draw works out its caption's y from the centre and the line height, and moves it higher when there is an underline. If a query function copied this arithmetic, it would drift from what Draw does. So in this header I declare a GetTextPlaces override on TextButton, ControlRadio, GameTuner and TickBox. I also pull the shared placement into private helpers, LabelOrigin and TickCaption, which Draw and the query both call.

There are edge cases. TextButton adds captionX_ and captionY_ to the base place. A selected ControlRadio skips those offsets because it draws centred. The tuner reports nothing when the small font or the label is missing. TickCaption returns the position before the press shift, which fits the "before any press shift" contract. Tests should check that each reported place equals where Draw renders the text, including the tick box with and without an underline, and a selected versus unselected radio.